The source does not follow one brace and initializer style. Braced initializations are sometimes written with a space before the opening brace and sometimes without, as in `CompressorSettings{}` next to calls like `prepared (...)`. Constructor initializer lists put each member on its own leading-comma line, which spreads short constructors over many lines. The whole codebase, plugin code and tests alike, should use one style: a space before every braced initializer list, and initializer lists packed onto as few lines as fit. Behaviour must not change, and the existing tests should keep passing.

The project puts a space before every opening parenthesis, as in `prepared (CompressorSettings{}, 0.0)`, `EXPECT_EQ (...)` and `Traces t (10)`. Braced initializers break that pattern. The compressor tests write `CompressorSettings{}`, `Case{ 4.0f, -0.75f }`, `View{ "whole", 0, n, columns }`, `StopAfter stop{ k.allowed }` and `StopAfter never{ 1 << 30 }` with no space. The same gap appears in the engine's `ColumnTraces traces{ ... }`, the SIMD `Lanes k{ ... }` block and the parameter test's `juce::StringArray{ "Peak", "RMS" }`. Constructor initializer lists break before each comma. The test `Traces` struct takes six lines for six members, and `SimulationEngine` splits `juce::Thread (...)` and `processor (owner)` across two lines.

The cause is the formatting rules, not any single file. The tool's settings probably do not ask for a space before C++11 braced lists, and they put each initializer on its own line. Hand-fixing one file would not hold, because the next format run would undo it. So I will change the style settings, which still need a look to confirm where they live, and then reformat every affected file in one pass. That way the tree and the formatter agree.

The code already suggests one alternative: drop the space before parentheses so that it matches the unspaced braces. That would touch almost every line in the project, while the spaced-paren style is already the dominant one. Making braces follow parentheses is far smaller and reads the same. For initializer lists I prefer packing over the one-per-line form. It keeps short constructors compact, and the formatter still wraps when a line runs long.

There are a few edge cases to watch. The long `Traces` initializer in the compressor tests does not fit on one line. It should wrap after a comma with the continuation aligned under the first member, not fall back to one per line. The short `Traces (int columns) : storage (...)` in the other test file should collapse onto the constructor line. In the multi-line `Lanes k { ... }` and `ColumnTraces traces { ... }`, inserting the space shifts the alignment of every continuation line by one column. The reformat has to realign those lines rather than leave them ragged. Empty braces become `CompressorSettings {}`, and ones inside parentheses, such as `(juce::StringArray { "Peak", "RMS" })`, get the space too. Brace-initialized lists in range-for headers, such as `{ Case { ... }, Case { ... } }`, must stay on one line where they fit.

Every file with a braced initializer or a constructor initializer list is in scope: the engine source, the detector SIMD code and the compressor, benchmark-style and parameter tests. Nothing here may change tokens other than whitespace. If any semantic edit lands in the same tree, such as a new check that `getLatestResult` reuses the reader's storage, I should review it separately from this reformat.

No test should need to change behaviour. The existing tests pin it down by compiling and passing unchanged. That covers the exact `EXPECT_EQ` comparisons on `attackCoef` and `rmsCoef`, the cookbook high-pass cases and `StopsWhenAsked`. Beyond that, the useful check is a format-verification run: running the formatter over the tree after the change should produce no further edits. That confirms the style settings and the sources agree.